The tolerance benchmarks only time runs that keep every trial's values. Runs of millions of trials go without keeping them, replaying the seed to get the spread, histograms and percentiles, and that path has no timing. Its cost should be measured so regressions show up.

BM_Tolerance times AnalyseTolerance on kDefaultLowPass with an argument for the normal distribution. Judging by its name, every one of those runs keeps its trials' values. Very large runs set trialsKept to 0. With that setting the analysis replays the seed to rebuild the spread, the histograms and the percentiles. That replay path never appears in the benchmarks, so nothing tracks what it costs.

I'll add a separate benchmark, BM_ToleranceReplayed, instead of adding an argument to BM_Tolerance, so each path reports under its own name. It uses the same nominal circuit, 100000 trials and trialsKept = 0. It passes fo.p50 to DoNotOptimize, because a percentile needs the replay. It reports items processed as iterations times trials, so throughput per trial is easy to compare, and it uses milliseconds to match the existing benchmark. Correctness of the replay belongs to the ReplayTest cases, which check that replayed figures match the kept ones bit for bit. The benchmark only measures time.